When transfers between bank accounts of different resource sources are present, generating Anexo II with the TRB and TFR files together with the balances file produces a comparison that does not close. The rows for the origin account of a cross-source transfer come out flagged with an error, even though the same movements balance in TRB and TFR. Users depend on an error-free comparison to trust the exported files. The comparison should show no errors for any account, source or type, and no log entries, when all the data is consistent.

TRB books both sides of a transfer under the destination's resource source. TFR moves the origin account from one source to the other. The balances file then has a cross-source pass that books that movement again. I still need to confirm this in the balances-file code, but the comparison probably disagrees because that pass uses the origin's own source for the origin account. The origin account's rows then stop matching what TRB and TFR say, and the comparison in CdsFR marks them in its ERRO field. The fix belongs in that cross-source pass. It should book the origin account in the way TRB and TFR already imply. I will not patch the comparison to tolerate the gap, because that would hide a real inconsistency in the file users export.

Edge cases matter here. A transfer can have the same account on both sides with only the source changing, such as 204561 moving from source 3 to source 4. One origin account can also send money to several destinations under different sources, as 102340 does. Setting CONTA_XML equal to CONTA in DESCON removes any mapping noise, so a mismatch can only come from how sources are assigned. I also need to check that the existing comparative tests still give the same figures. ComparativoFechaComTrbETfr expects 30.0 on the listed rows and should keep doing so.

The new test builds four transfers that cover these shapes and runs Trb and Tfr. It then calls ANEXO_II_CTB, which probably needs the account-balances header included in the test file. It walks every row of CdsFR and checks that ERRO is empty, printing the account, source and type of any row that fails. It also checks that there are at least 8 rows, so an empty result cannot pass by accident, and that the log is empty.